Tests and tools can find a control by its framework name only by walking the object tree. That does not work for controls created in another module, such as the dialog library. A windowed control's name should be readable from its native window by any module in the process, and it should stay current when the name changes.

Right now SetName is an inline setter that only stores m_name. The search helper therefore walks Control objects through FindControlNamed. Objects that belong to the dialog library's module can't be reached that way, because that module's framework instances aren't in the caller's tree. The HWND is the only thing that crosses the module boundary, so the name has to be attached to the window itself. I'll move SetName out of line and have it call a new protected virtual, NameChanged, which does nothing in Control. WinControl overrides it to set a window property pointing at Name().c_str().

Three edge cases follow. The handle may not exist yet, so CreateHandle must call NameChanged once the handle is set. The property has to be removed at WM_NCDESTROY. The stored pointer has to stay valid until the name changes again, which is why every rename re-sets it. A test should rename a control after its window is created and check that the window-based lookup (FindWindowNamed) finds it under the new name.